In Custom tuning mode the fan can only be set with a single fixed-level slider. There is no way to have the fan follow the GPU's temperature. Users want to draw a temperature-to-speed curve for the fan from the main window. The control for it should sit in the tuning panel above the fan slider and appear only in Custom. It needs a tooltip like the other controls. Its picture should show whether a curve currently drives the fan. The existing controls and their tooltips must keep working as before.

Today the window controls class builds its controls from a table, then adds the colour controls, the plain child and the tooltip tool. It registers one tooltip per entry in the table and hides the zone and effect panels. The Control(id) lookup maps the plain child, the timer combos and the trackbars by hand, and everything else through the table range. The new fan-curve control belongs to no row of that table. So I build it separately, like the colour controls: a CMPButton with its own id and rectangle, plus a dimmed picture and a lit picture. Control(id) has to return it by its id so that the command dispatcher can recognise clicks and the show/hide loops can reach it. Giving it a table row would shift the table's indices and counts, which other code probably depends on.

The button starts hidden, because only Custom should show it, and it gets a small bold caption. Its tooltip goes in after the table's tips, so the table's order holds and the new tip lands last in the tool list. Elsewhere the commands need a handler that opens the editor dialog, but only while in Custom. The presets hide the button and clear any curve. The sliders code switches the button's picture to lit while the page holds a curve. It also draws a word instead of the fan's number, and moving the fan slider drops the curve.

A test should pin down a few things. The tool count rises from nine to ten. The button exists through Control(kIdFanCurve) with its rectangle as geometry, and it is the last tooltip entry.